Each library registers its object kind piecemeal: one call for the attribute answerer, another for the counter, and neither carries the kind's report name. Fonts, text objects and other kinds should each be registered once, with a name, count and optional attribute answerer. This keeps GetAttribute and the object statistics consistent.

Right now RegisterTextLibrary calls RegisterAttributeKind for fonts with FontAttribute, then RegisterObjectCounter twice, for fonts and for text objects. Sprite, brush and display do the same, and anim registers only a counter. Because the hook and the counter live in separate tables with no name, nothing can list the kinds under labels like "FONT" or "TEXTOBJECT" in one fixed order. A kind can also end up with a counter but no answerer, or the other way round, without anyone noticing. I'm folding both into a single RegisterObjectKind entry of kind, name, counter and attribute hook. Text objects have no answerer, so they pass nullptr, as anim does.

With a nullptr hook, ATTRCOUNT should still come from the counter, and any other attribute should give kErrWrongUsage. The test pins both cases for an ANIM entry. Listings have to come out in the fixed report order whatever order the libraries registered in. Kindless entries registered as kind 0 still get listed, but FindObjectKind(0) must return null. The fixture's TearDown switches to ClearObjectKinds.